When the intake is shutting down, a file being decoded by a helper that spins still holds everything up until the per-file time limit runs out, and that limit can be long. The wait should end at once when the intake is ending, quietly and with no spurious notice, and the file's open text should still be closed.

Right now DecodedTextScanner gets a handOn callback that can report the intake is ending, but that is only asked when a piece is handed on. While a helper decodes without producing any text, nothing asks. The helper's Wait polls until the budget runs out, up to secondsPerFile, so an ending intake sits behind a stuck decoder. The TextSink base is getting a StopAsked hook, and the helper side will poll in short slices and ask the Budget between them. On my side, the scanner has to answer that hook. I'll pass in an optional ending callback, defaulted so that existing callers stay unchanged, keep it in ending_, and have StopAsked return ending_ && ending_(). An empty callback means we never stop.

A test should use a spinning helper with a long limit and a sink that asks to stop. It should check that decoding returns with no notices and that the address already seen is kept. Callers in the intake probably still need to pass the real ending check, and I need to look at how that wiring is done.